Image processing is awkward to call. Selection, rotation, resampling, colour adjustment, filtering, channel splitting and mixing all live as free functions in the `kxops` namespace. Each one takes the image as its first argument. Any caller, such as the view's polygon selection, must also include the separate operations header just to reach them and their enums. I want these operations callable directly on a `KxImage`, for example `picture.SelectionClear()`. The mix-operation and colour-space enums should come from the image header. Behaviour, enum values and default arguments must stay the same.

The `KxImage` class declares construction, the alpha-palette accessors and the file/memory codecs. The processing operations sit apart as free functions in `kxops`. The view's `finishSelection` shows how callers use them today. It includes `image/ops/KxImageOps.h` and calls `kxops::SelectionClear(picture)` and then `kxops::SelectionAddPolygon(picture, ...)`. The `ImageOpType` and `KxColorSpace` enums are declared in that operations header, just above the namespace. The header itself includes `image/KxImage.h`. So the image type knows nothing about its own operations, and every caller has to know about a second header.

I'll declare the operations as public members of `KxImage`, in a block after the alpha-palette accessors, and define them with the operations library. That keeps the class header free of the ops implementation while callers write `picture.SelectionClear()`. Whether the existing `kxops` free functions stay, with the members forwarding to them, or go away still needs a look. Any remaining `kxops::` callers elsewhere need a search either way.

The obvious shortcut is to have `KxImage.h` include the ops header, but that header already includes `KxImage.h`, so the two would form a cycle. Forward-declaring `ImageOpType` is not possible either, because it is an unscoped enum with no fixed underlying type. `Mix` takes an `ImageOpType` by value, so the enum must be complete before the class. I'll therefore move both enums into `KxImage.h`, next to `OverflowMethod`, and delete them from the ops header in the same step, otherwise they are redefined. `KxColorSpace` is not strictly needed for the signatures, since `Combine`, `Repair` and `Histogram` take an `int32_t colorspace` defaulting to 0. I'll still move it so both option enums live in one place. The ops header keeps seeing both through its include.

The signatures need care. `AlphaSplit`, `Histogram` and `Mean` are const. `AlphaSet`, `Combine` and `Mix` take their sources by const reference or pointer. The destination-taking transforms default `iDst` to `nullptr`, which presumably means in place. Defaults that name enumerators must resolve:
- `Rotate2` uses `IM_BILINEAR` and `OM_BACKGROUND`.
- `Resample2` uses `IM_BICUBIC2` and `OM_REPEAT`.

So `InterpolationMethod` must be declared above the class as well, which I should confirm. The enumerator values must stay exactly as they are: `OpAdd` 0 through `OpScreen` 9, and `KX_SPACE_RGB` 0 through `KX_SPACE_XYZ` 4. Stored or passed integers probably depend on them.

Because the definitions live in the operations library, any target that calls a member must link that library. A missing definition shows up only at link time, so the build setup needs checking for each consumer of `KxImage`.

The view then drops its include of `KxImageOps.h` and uses the members. The `StopwatchStart`/`StopwatchStop` bracketing and the refresh around them stay as they are.

Tests should pin down several things:
- A member call gives the same pixels as the existing free function on the same input, for a few operations: a polygon selection followed by `SelectionGetBox`, `Crop` with and without a destination, `Mix` with a couple of `ImageOpType` values, and `Histogram` in more than one colour space.
- The enum values are unchanged.
- A translation unit that includes only `KxImage.h` can call the selection methods and compile against `OpAdd` and `KX_SPACE_HSL`.